The setup code names the same ideas several ways. The readability check is called CanOpenForRead, and registry roots and dialog results carry Setup- or Removal- prefixes that differ between modules. I want one consistent naming across setup, copy and removal, so callers and tests read alike and nobody has to translate between duplicate names.

Today the test for opening a file calls CanOpenForRead, writes readable.txt, and expects a missing file to fail. Other places use prefixed names for the same concepts. The copy worker calls ::CanOpenForRead, and the test platform uses SetupRegistryRoot, SetupHkeyCurrentUser and SetupIdOk. The removal tests use RemovalHkeyLocalMachine and RemovalRegistryRoot. I am moving everything to one vocabulary: FileOpensForRead, RegistryRoot, HkeyLocalMachine, IdOk and IdCancel. The function name now reads as a statement of fact about the file.

This is a rename apart from the fake platform's new Removal() call, so behaviour should not change. The test body keeps the same two checks under the new test name FileOpensForRead. Every call site has to follow. That includes CopyWorker, which drops the global-scope qualifier, and the fake platform's LoadBitmapFile. Any leftover uses of the old names elsewhere in the project still need a search so nothing keeps the old spelling.